The header that defines how a run values its pixels also carries a colour-table struct and pulls in `<array>` and the palette RGB header, which nothing here needs anymore. The header should hold only the pixel-value modes and the run summary, with comments that describe them plainly.

Right now this header defines the `PixelValues` enum alongside `ColourTable`, a fixed 256-entry array of `palette::Rgb` with a `size` count. Because of that struct it includes `<array>` and "palette/rgb.h", so every file that wants only the pixel-value modes or the run summary also pulls in the palette types. The comments on `indices` and `automatic` talk about "the design's values", which is vaguer than saying the value is the pixel's index or the dithered cube index. I'm dropping `ColourTable` and both includes, and rewording those comments to say "by index".

I'm removing the struct instead of moving it into this header's other types because the run summary doesn't need to carry a colour table. Any remaining users of `ColourTable` still need a look: they will either need their own definition or will have been changed alongside this. Files that relied on this header to bring in `palette::Rgb` or `std::array` indirectly will now need to include those themselves. A build of every file that includes this header is the real check. No behaviour changes, so no new test is needed.